On Windows, the OEM/ANSI text conversions should go through the system's own CP850 conversions, while other systems keep using our CP850 table. Right now nothing checks that the two agree. If they differ, the same file names and text convert one way on Linux and another on Windows. We need a Windows test that proves they match in both directions, including odd input.

Today the shared code-page source defines OemToChar and CharToOem directly on top of our CP850 table, and every platform uses them. I want each platform to supply its own pair: posix keeps the table, and win32 probably uses the system's conversions. For that I rename the table-based bodies to Cp850ToUtf8 and Utf8ToCp850 and declare them in the header as the reference implementation. The posix OemToChar/CharToOem then just forward to them, and the win32 pair still needs to be written against the system APIs. Keeping the table reachable under its own names lets the Windows test compare both implementations directly, so it doesn't need a hand-written expected table that could drift.

The test belongs with the Win32Text tests, and the file must include platform/CodePage.h. For decoding, I feed it every byte from 1 to 0xFF in one string, an empty string, a name with bytes like 0x81 and 0xE1, and box-drawing bytes up to 0xFF. I leave out 0 because a NUL would cut the string short when it is passed to the system. For encoding, I use the UTF-8 of every byte, plus text CP850 can't represent: the euro sign, CJK characters, a four-byte emoji, and smart quotes and Greek. I also include "\x81x\xe1", which is not valid UTF-8. Together these pin down that replacement characters and malformed input are handled identically. Each failing case streams the input so I can see which one broke.